RenderParagraph in the Word document renderer has grown into one long function. In a single body it gathers the paragraph's text, handles positioned paragraphs (frames), builds the paragraph's elements and fills in empty table cells. That makes it hard to read and risky to touch. I'd like it split into named, documented steps so each part can be understood and changed on its own. The HTML output and what the walk reads must stay exactly the same for every document, including frames, table cells and empty cells.

RenderParagraph does three self-contained jobs inline. First it reads the paragraph's text. It walks the paragraph's segments and counts the parts. A single part is viewed where it lies, and more than one is concatenated into a local `joined` string, which the view then points into. Further down it handles frames. It reads the width and position marks, and a position above 65515 is treated as 0. When either value differs from what `state` last recorded, it does three things. It steps out of any frame div it is in. It opens a new div with WordFrameCSS, or, when already inside a `td`, appends that CSS to the enclosing `table`. It records the new values. When the marks disappear, it clears the state and climbs out of the div, but only if the div has a grandparent. Near the end, on a cell end, it climbs to the `td`. An empty cell is then either marked `vmerge` (when sprmTVertMerge is present) or given a no-break space. Outside a walk, that space is wrapped in a span styled like the character run that covers the last segment's LastFc, when that run gives it any character style; otherwise it is added to the cell bare.

None of this is wrong. It is just buried, and I want to lift each job into its own member function with a comment in the class declaration. They have to be members rather than free helpers because they read and move `Current`, call AddElement, ForWalk and IsTag, and read Segments and CharacterRuns.

The text step needs care about lifetime. The returned view may point into the joined string. So I'll have the caller own `joined` and pass it in by reference, keeping it alive in RenderParagraph for as long as `text` is used. Returning a fresh UString every time would be simpler, but it would copy the common single-part case, which is exactly what the current code avoids. Returning a view into a local of the helper would dangle. The out-parameter keeps today's cost and today's lifetime.

The frame step takes the property list (for WordFrameCSS), the paragraph style marks, and the table state. It is called at the same point as now: after the cell counting and before the `InFooter && text == u"\r"` early return. That way a footer's bare carriage return still updates the frame state as before. The cell-end step takes the paragraph (for its last segment) and the list (for sprmTVertMerge). It stays guarded by `cellEnd` at the call site, so the helper assumes a cell end. The counting of cells and rows that follows stays in RenderParagraph, since it reads where `Current` ends up.

Edge cases to keep intact are these. The empty-text early return must still come right after reading the text, before any frame or cell work. The 65515 clamp must stay. Climbing out of the old frame must still happen only when `Current` is a div with a parent. Leaving a frame must still require the grandparent check, so the body root is never left. The walk path must still skip all CSS and add a bare no-break space. The run lookup must still use upper_bound on Start and step back one, checking for a null Style. The header gets the three declarations next to RenderParagraph, with comments that say what each step does.

A test should pin down that output does not change. It should cover a document with a frame that changes width mid-run and then ends, and a framed paragraph inside a table cell, so the table gets the frame style. It should also cover empty cells with and without vertical merge, and an empty cell whose last run carries character formatting, so the styled span appears. Each case should be checked both for HTML and for what a walk reads. Paragraphs whose text spans several pieces also belong in the test, to confirm the joined text still renders.